Several drawing functions in this file, such as the star burst in winCup and the greeting text in welcome, have lines that run past the project's line-length limit. The rest of the drawing code is being brought into line with the formatter. This file should match, so the formatter check passes and the code stays readable.

The two long calls run past what look like 100 columns. One is the drawPath(starPath(...)) call inside the winCup loop, and the other is the drawText call in welcome that picks "Hi!" or "Hi!!" from f % 10. Nothing is wrong with how they behave. They just break the column limit the formatter enforces, and the other asset-drawing files are being reflowed to the same style at the same time. I keep the changes to whitespace only. I won't add temporaries or restructure the expressions, because the point is to match what the formatter itself would produce, so the tree stays clean after reformatting.

For starPath, I move the whole call onto a continuation line rather than breaking inside its arguments, which is the same choice the rose function elsewhere gets. For drawText, I wrap the ternary to sit under the first argument. No test is needed beyond a formatter check reporting no changes and the rendered images staying byte-identical.